Metafile rendering loads its drawing module by calling the POSIX loader directly inside the drawing code. That ties it to one platform and duplicates loading logic. It should use the project's common shared-library loading so missing modules or entry points are handled the same way everywhere.

Today Draw runs a lambda through RunApart. The lambda sets the C locale, then calls dlopen on module with RTLD_NOW | RTLD_LOCAL and looks up kDrawMetafileEntry with dlsym. It returns std::nullopt when either step fails. The handle is never closed, and the file needs dlfcn.h only for this. I want to drop those raw calls and use the helpers in platform/SharedLibrary.h. OpenLibrary takes a list of candidate names, here just module. TakeFunctions fills a DrawMetafile pointer from a name–pointer pair, with std::pair coming from utility, and reports failure as a single boolean. The nullopt path stays the same.

One thing needs a look. OpenLibrary's result is a temporary passed straight into TakeFunctions. If that handle unloads the library when it is destroyed, draw would dangle before it is called. It has to stay loaded, which the old code got by leaking the handle. A test should check three cases: a missing module yields nullopt, a module without the entry point yields nullopt, and a valid module still produces the drawn pixels.